A ship's rooms are measured from their meshes only by surface and total volume, so the game assumes each room's volume is spread evenly from its floor to its ceiling. That is wrong for hulls that narrow towards the keel. There a room holds far less low down than high up, so below the waterline the rooms come out a sixth to a fifth larger than what the hull displaces, and the reserve above it comes out that much short. I want each closed room mesh to report how its volume is distributed over its height, so flooding and buoyancy can use the real shape.

Today `measureMesh` returns the area, the enclosed volume and the count of open edges, and nothing about where in height that volume lies. Everything downstream therefore has to treat a room as a box of even section. I am giving `sysMeshMeasures` a fixed table of the share of the volume lying below each of `kVolumeSteps + 1` even heights, 17 points from the mesh's lowest point to its highest. A fixed table keeps the struct a plain value that the mesh library and the compartment code can copy cheaply, and `cUnitCompartment` can interpolate it for `shareBelow`, `heightOfShare`, `volumeBetween` and `sectionAt`.

To compute the table I plan to reuse the divergence-theorem integral that already yields the volume, rather than voxelising the mesh. For each step height h I clip every triangle to the part below h and integrate with a field that vanishes on the plane y = h. The open cap the cut leaves then contributes nothing, so it never has to be built. I divide each share by the total signed volume. That way a mesh wound inside out, whose signed volume is negative, still gives the same rising shares from 0 to 1. Where the volume is zero or too small to trust, the shares should simply rise evenly, as the header comment says.

The rest follows from that. `gameBiblioMesh` keeps the shares for closed state meshes and leaves them empty where the volume is just the box's. `gameMeshFrame::GetMeshVolumeShares` hands them over only while the frame keeps its up direction. `addCompartment` takes them as an optional argument so that callers which pass nothing keep the even default. The ship data-set test then checks that the rooms below the waterline match the displaced volume within 3 per cent for every type.

For this file I want a test that cannot pass with even shares and does not hide a direction mistake. A V-section prism 2 m long, with its apex at one end of a unit height and a width of 2h at height h, has a section area of 1 m² and a volume of 2 m³. Its share below h is h² with the apex down and 1 − (1 − h)² upside down. I check all 17 steps for the apex down, the apex up, and the apex down with every face's winding reversed, to a tolerance of 1e-5. I build every face from its own vertices, and I keep the section counter-clockwise from +z in both orientations so that only the flag deliberately inverts the winding.